The goods stock-in query window and the goods sales query window each set up their journal grid the same way: the export hint, the error boxes, and a pop-up menu with a single delete item. Keeping that setup in one place would stop the two windows from drifting apart.

Today Tpeijianrukuchaxun builds DBGridEh1's setup by hand. It sets the "双击表格可导出到EXCEL" hint, points the grid at app.dialogs(), creates PopupMenu1 as a QMenu owned by the dialog, names it "PopupMenu1", adds the N1 delete item through goodsMenuItem and attaches the menu to the grid. Tpeijianxiaoshouchaxun repeats those steps and differs only in the delete text. Both windows already share deleteJournalRow in the goods journal module, so the grid setup belongs beside it.

I will add a helper there that takes the app, the owning widget, the grid, a reference to the menu pointer, and the delete text. It hands back the delete action so each window can still connect it itself. The menu pointer is passed by reference so PopupMenu1 stays a member and other code can still reach it. The menu's parent stays the dialog and its object name stays "PopupMenu1", so the menu's ownership and lookup work as before.

The header needs forward declarations of QAction and QMenu, and the source file needs to include QMenu. A test should check that after construction the grid has the hint, has the dialogs set, and has PopupMenu1 attached as its pop-up menu. It should also check that the menu holds one item, N1, carrying the window's delete text, and that triggering that item still reaches the delete handler.